Administrators mending a database from the command prompt can only add constraints with ALTER TABLE. They cannot add or modify columns, drop columns or constraints, rename columns or tables, alter sequences, truncate tables, or comment on tables and columns. CREATE TABLE ... AS query, DEFAULT ON NULL, DROP ... CASCADE and sequence CYCLE are missing too. Real fixes, such as adding a NOT NULL column with a default or widening a VARCHAR2, need these Oracle forms. After such a change, existing keys and foreign keys must still be enforced.

Today the statement model in this header knows AlterTable only as "ALTER TABLE ... ADD constraint". A Stmt has no field for which action an ALTER names. There are no kinds for ALTER SEQUENCE, TRUNCATE or COMMENT. ColumnDef assumes every column carries a type and records NOT NULL only as a plain bool. Because of that, a MODIFY that names only DEFAULT or NULL has nowhere to say what it left alone.

I am keeping one AlterTable kind and carrying the action as a string in Stmt::action: "ADD", "MODIFY", "DROP COLUMN", "DROP CONSTRAINT", "RENAME COLUMN" and "RENAME TO". The operands reuse the existing cols, param and value fields, so I don't need a separate kind for each sub-form. Those forms share the table name and most of their handling. AlterSequence, Truncate and Comment do get kinds of their own. For MODIFY, ColumnDef gains hasType, hasDefault and nullity. Nullity uses 0 when nothing is written, 1 for NOT NULL and 2 for NULL. Without the 2, "MODIFY c NULL", which drops a NOT NULL, could not be told apart from a clause that never mentions nullity. hasType defaults to true so CREATE TABLE is unaffected. defaultOnNull is stored separately, because a null supplied on insert must take the default. Stmt gains a cascade flag for DROP and TRUNCATE. For sequences it gains cycle plus has/no flags, so an ALTER SEQUENCE changes only what it names.

The parser has to split columnDef into type and clauses, and the DDL code has to rebuild tables while keeping their keys. A test should cover ADD with a default, a MODIFY that would shorten a column below its data raising ORA-01441, a comment readable from ALL_TAB_COMMENTS, and unique and foreign keys still enforced afterwards.